The question-count tables are fixed at 28 chapters by 65 verses. Material with a chapter longer than 65 verses cannot be counted, and its count file cannot hold the extra verses. The tables should widen to the longest chapter in the verse table, and the count file should widen with them, so that such material can be counted, written and read back unchanged. Material whose chapters all have 65 verses or fewer must keep today's 65-column tables and count files, so existing count files stay valid.

Today each count table is a compile-time `Table2<int, CHMAX, VMAX>`. QCOUNT, FCOUNT, RCOUNT, OCOUNT and SCOUNT are separate members of a flat RunState. `build_counts(rs)` zeroes them and fills each from one of the five question files, whose names also sit on RunState. The write and load paths of the count file walk the same fixed shape, so a verse past 65 has no cell to go into. The tests also set the week letter and name through `p.cu`.

The cause is the fixed width. I could raise VMAX for everyone, but that would change the length of every count file, and existing files would then look stale. So I am making the count tables sized tables, set from the verse table: CHMAX rows, and as many columns as the longest chapter but never fewer than VMAX. VMAX then means "at least". Counts become per-Kind tables under a MaterialCounts part, and `build_counts` takes that part together with the pass's files. For now both arguments come from the same RunState, which is why the existing calls become `build_counts(rs, rs)`. The style fields now live on the state itself, so the test helper sets `rs.REGLST` and `rs.NAME4`.

The edge cases I care about are these. A lookup one column past the widened width, or one row past CHMAX, must throw InternalError rather than quietly read memory. A wide count file must reload into a table of the same shape with the same entries. Sizing again after the long chapter shrinks to 60 must fall back to VMAX columns. The rebuild-if-stale path now copies the whole per-Kind set and compares it kind by kind.

The new test sets one chapter to 71 verses and checks the following. There are CHMAX rows and 71 columns. A count stored at 3:71 is accepted. Accesses at 3:72 and at chapter CHMAX+1 throw. The written file has CHMAX × 71 lines, and the line for 3:71 reads "3 71 0 0 0 0 2". Loading the file into a freshly sized state gives the same SCOUNT entries. Resizing with the chapter at 60 gives VMAX columns again.